Little-endian reading and writing of words is written out by hand in many places: the driver loader, the frame builder, the ELF reader and linker, the package digest, and the simulated card. Each site has its own loop or shift chain and its own width and cast choices, so the same idea gets re-implemented and checked again and again. I want these sites to use one shared little-endian facility from the common library, so the byte order lives in one place. The loader's bootloader upload and batch-table writes should behave exactly as they do today.

In the loader there are two file-local helpers. put_u32 writes a 32-bit value as four bytes into a std::byte span at a given offset. word_at rebuilds the word numbered `word` from bytes 4*word to 4*word+3 of the bootloader vector, low byte first. Both are ordinary little-endian conversions, and the frame builder, ELF reader, linker, digest and simcard each carry their own copy of the same logic. I am replacing all of them with the common little_endian header: load_le<std::uint32_t> on a pointer for reading, and store_le for writing, with the value's type setting the width.

The loader changes are small, but the reasons they are correct should be stated. The pointer form of load_le does no bounds check, so the upload loop relies on reading only complete words. It runs word from 0 up to but not including length / 4, which means every byte it touches lies inside the bootloader. I am writing that down in a comment. For the batch table, store_le gets &transport[8*slot] and &transport[8*slot+4]. The casts to std::uint32_t have to stay, because the store width now comes from the argument type, and dropping them would write eight bytes. The table sits at the start of the transport, below the frames that cursor points to, so these stores cannot overlap frame data. I am noting that as well. The header needs to accept std::byte pointers here as well as the bootloader's std::uint8_t ones. The frame builder already passes std::byte data, so it probably does.

Tests should show that the bytes are unchanged. A bootloader image should produce the same sequence of kAutoloaderData writes, including a status read after every 32 words. The transport's batch table should hold the cursor and frame count at offsets 8*slot and 8*slot+4, low byte first, and nothing should be written beyond the fourth byte of each field.